Downloads through our WinInet-style layer can only be bounded by one process-wide body limit, and the only guards on a stalled server are the connect time-out and the "nothing received for a while" time-out. A caller fetching one picture cannot give that single request a tighter size cap. A server that trickles a few bytes now and then also keeps the exchange alive for as long as it likes. We want a per-request body limit next to the global one, and a configurable floor on transfer speed that ends exchanges which are too slow.

Right now HttpSendRequestA copies the global bodyLimit into the transfer request and calls RunTransfer with two loose numbers, the connect and receive time-outs. Nothing on the Request handle can narrow the limit. Nothing notices a peer that keeps the receive timer from firing by sending a byte every so often. Since RunTransfer now takes a TransferTimeouts struct carrying the slow-transfer rate and window, this layer has to fill that struct in. So I keep two more atomics beside the existing ones, slowBytesPerSecond defaulting to 100 and slowWindow to 30000 ms, matching the struct's defaults. I also add a SetSlowTransferLimit setter that rejects a zero window with ERROR_INVALID_PARAMETER, because an empty window cannot give an average.

For the per-request limit I store a bodyLimit on Request, defaulting to SIZE_MAX, and guard it with the request mutex like the other fields. I add a SetBodyLimit overload taking the handle, which fails with ERROR_INVALID_HANDLE when the handle is not a request. The effective limit is the smaller of the global and per-request values, so a caller can tighten the cap but never loosen it past the process setting. I read the per-request value only after taking the request mutex in HttpSendRequestA, not when the rest of the transfer is built, so a concurrent setter call cannot be read torn. The timeouts themselves are plain atomic loads and can be read before the lock.

The transfer side reports an overrun as ERROR_INSUFFICIENT_BUFFER and a time-out as ERROR_INTERNET_TIMEOUT. The fetch layer above probably relies on those codes to drop partial bodies, and its HttpReadFile gains a bodyLimit argument that likely calls the new handle overload; that wiring still needs a look. Tests should pin down several things. A per-request limit below the global one cuts the body at that size, and one above it does not raise the cap. The handle overload fails on a bad handle. A zero window is refused and leaves the old settings in place. A server dribbling below the floor ends with a time-out.